Exporting a long grid to Excel shows a window-modal progress dialog, and while it is open other queued work keeps running. If the grid is re-read or re-sorted during the export, the file can end up mixing rows from two different tables and nothing warns the user. The export should notice that the grid changed underneath it. In that case it should write no file and show an error box explaining that the grid changed, so the user can simply export again.

The writer reads the grid's body twice: once to gather what the workbook needs up front and once to write the sheets. Progress is reported over both passes, so the total is twice the row count, and the cancel test waits until the dialog passes 700, "well into the second reading". Because the progress dialog lets queued events run, the grid can change between the two passes or partway through one. Then the file's counts and strings no longer match its rows, or rows from two orderings are combined. The writer is moving to a single pass. The sheets are spooled to a temporary file next to the target and copied in after the workbook's shared parts, so each row is read once and progress counts the rows only once.

A single pass narrows the window but does not close it, because the grid can still be sorted halfway through the rows. Blocking events is not an option, since the dialog must stay responsive for its İptal button. So I will make the export watch the grid for resets and reorderings while it runs. If one happens, it stops the way a cancel does, leaves no file or temporary behind, and shows an error box whose text says the grid changed ("değişti").

In the existing cancel test I keep the label, button, modality, file and cursor checks. With one reading the number of progress advances drops, so I relax that lower bound from more than 100 to more than 10 and reword the comment. I am adding a test that sorts the grid once, when the dialog's value reaches 300, and expects these results: the export returns false, the sort really happened, exactly one error box is shown and its text contains "değişti", and the directory is empty.